Image views that shrink their picture to fit (fill, fit or aspect fill) still get and keep the full-size decoded picture, which wastes memory on thumbnails and banners. Such a view should get no more pixels than it shows, with the picture's size in points unchanged.

Today the loader keeps pictures and joins waiting loads by address alone, and setImage goes straight to loadImage(address). A small view showing a large picture therefore holds the whole decode. My plan is to work out the pixels a view needs from its bounds and the main screen scale. I only do this for the scaling content modes, so Center still gets the picture's own pixels. I then key both the kept pictures and the loads on their way by address plus that pixel size. The full picture and the reduced one stay apart, and views of the same size still share one fetch. Zero or non-finite bounds fall back to the full picture. Bundle pictures stay as they are.

The banner view test has to follow. Rather than asserting the size in points, it should check what was decoded: a pixel width of 20 and a red top-left pixel. Pages 1 and 4 should hold the very same image. Only one request should reach the server, because both pages of one address share a fetch.